When a curve surface (a tube or revolution) fails to upload to the GPU, it gets rebuilt and re-uploaded every frame, and nobody is told why. A failed upload should be reported once and not retried until the surface changes. Separately, saving must be able to report failure, so that stale clay sculpting is never written out.

Today CurveSurface::updateGpu rebuilds its arrays whenever rebuildNeeded or a stale flag is set. If buildArrays throws bad_alloc, nothing catches it; if glGetError reports an error after the flush, it returns false and leaves the flags set, so the next frame repeats the whole sweep. The base Element is gaining an uploadFailed flag that uploadRefused sets. In updateGpu I'll catch bad_alloc, drop the staging arrays, and report through uploadRefused. While uploadFailed is set, the function will just count the surface as undrawn and return early. The flag has to clear when a retry could succeed. touch() clears it here, because the geometry has changed. releaseGpu clears it in the other file, because a new context may accept the upload. Clearing it on every frame instead would bring the churn back.

Element::save now returns bool, so CurveSurface::save must match. It writes the tag, a length of 8 and the two link ids, and it always returns true, since it keeps nothing only on the GPU. A test should check that after a refused upload, later updateGpu calls skip the rebuild until touch() is called. It should also check that save still writes the same record.